Right now only regular files can be opened through the host file layer. A FIFO or a device path is refused as not a regular file, and the text reader opens files the same way. That blocks any use where a named pipe or a device should feed input, for example piping data into an emulated DOS program, or reading a script from a FIFO as it is written. I want callers to be able to ask for such streams explicitly and read them as data arrives. The open may then wait for a writer. Default behaviour for everything else must stay as it is.

Today plat_open stats the path first. A directory fails with EISDIR, and anything that is not S_ISREG fails with PLAT_ENOTREG. It then opens with O_NONBLOCK, so that a FIFO swapped in after the stat cannot make the open hang, and it clears that flag again for the reads. plat_topen takes only a path and presumably inherits the same refusal. The refusal is deliberate, because an ordinary file open must never stall. So I can't just drop the check. Callers that want a stream have to opt in.

I'll add a bit, PLAT_O_STREAM, that callers OR into the existing mode rather than adding a separate function, so the access-mode switch masks it off and everything else is shared. With the bit set, the non-regular check is skipped, while EISDIR and the read-only EACCES check still apply. The open is done without O_NONBLOCK, so a FIFO blocks until a writer appears, which is exactly what "read as it comes" means. plat_topen gains a mode parameter that defaults to PLAT_O_RDONLY, so existing calls compile unchanged. Its implementation still needs a look to make sure it passes the mode through, and to see whether anything there assumes the file can be sought. The header comment saying the text positions can be sought back to probably doesn't hold for a pipe.

Tests should pin down a few things. A FIFO still fails with PLAT_ENOTREG without the bit. With the bit, a FIFO opens once a writer connects and its data reads through. A directory still fails with EISDIR even when the bit is set. Unknown mode values other than the stream bit are still rejected.